The dictionary tool can report success when its output was never written. With standard output on a full device, `dump`, `info`, `-h`/`--help` and `--version` should exit with status 1 and print one line saying what was lost: the dump, the counts, the usage or the version. With standard error full, the counts of `compile -v` and `hunspell -v` and any compile warnings that cannot be written should also give status 1. The compiled file or lexicon must still be written whole. A script that trusts the exit status must never take lost output for success.

Output goes to standard output for `dump`, `info`, the usage and the version. Diagnostics go to standard error: the `-v` counts of `compile` and `hunspell`, and the warnings a compile can raise. I need to check each path to see whether the result of every fwrite, printf and the final flush is looked at. Probably some are not. A program whose writes fail silently still exits 0, so a pipeline or a full disk loses data and the caller never learns of it.

Buffering makes this harder to pin down than it looks. A large dump overflows the stdio buffer, and fwrite itself fails partway through. A small dump sits in the buffer, and the failure only shows at the flush, or at exit if nothing flushes explicitly. A fix that checks only the return of each fwrite misses the small case. One that checks only a final fflush misses nothing, but it may report late, after later writes were wasted. So every write path must be checked and must also end with a checked flush. The test has to cover both sizes of dump. I build a lexicon of 3000 eight-letter forms from a small linear congruential generator, so the forms share little and the compiled dump is large. I assert that the dump exceeds 1 << 16 bytes, so the large case stays meaningful if the dump format ever gets more compact. A one-entry lexicon covers the small case.

For standard output on /dev/full, the tool can still speak on standard error. I expect status 1 and an exact single line: "Error: cannot write the dump", "the counts", "the usage" or "the version". For standard error on /dev/full, nothing can be said, so only the status tells. `compile -v` with counts gives 1. A compile of an ATT file that raises a warning gives 1; the small transducer I use should trigger one, and I need to confirm which. A plain compile with nothing to say must stay at 0, because no write was attempted and none failed. In every compile case, standard output stays empty and the output file must still dump cleanly. Losing a diagnostic must not cost the user the file. The same holds for `hunspell`, with and without `-v`: the status is 1 only when verbose, and the written lexicon still starts with its "# A full-form lexicon" header.

I use direct exec through the process helper rather than RunShell with a `>/dev/full` redirect. A shell redirect on standard error would also swallow any shell complaint, and the shell's own exit status could blur the tool's. The helper already has a mode that puts standard output on /dev/full. It needs a matching option that puts standard error there after the capture pipe is set up. That belongs in the helper, and this test file needs its header included.

Edge cases to keep in mind: `-h` and `--help` go through the same usage path, and both need checking. A message naming what was lost must end with exactly one newline and say nothing more, so the test compares the whole error text. For the standard error cases, a program that tries to report its own failure on standard error will fail again. That second failure must not loop or change the status away from 1.

The test pins down the contract rather than the mechanism. For each subcommand, it fixes the status, the one-line message where one can be written, empty standard output for compile, and the integrity of the written file. It leaves the tool free to check per write or per flush, as long as none is missed.